Today a period selection can come back empty: when the period holds no draw or is not a valid choice, the caller still gets an object and has to remember to check its optional error text. Some callers can forget and go on working with no draws. Choosing a period should either give a non-empty set of draws or clearly fail with the reason. Window titles should still read "… — nessuna estrazione" when the period gives nothing.

Right now Seleziona always returns a Selezione. In three cases it sets the optional errore field and returns early or carries on: when ultime is below 1, when the dates are invalid or reversed, and when the period ends up empty. For the empty case the message depends on whether the history itself is empty. Callers such as the command-line Prepara must check errore. TitoloConPeriodo also looks at errore to decide between the period title and "nessuna estrazione". The project already has Esito and Fallimento, used for LeggiPeriodo, so I will return Esito<Selezione>, turn each error path into a Fallimento with the same message, and drop errore. A successful Selezione then always holds at least one draw.

TitoloConPeriodo for a plain Selezione can just use its titolo. I will add an overload that takes the Esito, for windows that keep a possibly failed result. Other code needs updating too: Prepara moves the value out, EstrazioniTra has to deal with failure, the window base class stores an Esito that starts failed, and tests call Valore(). The "dates between draws" row no longer has a title, only the message "Nessuna estrazione nel periodo scelto.", and a test should pin that down.